The send/receive window and the message box each build the same lilac frame by hand: top bar, bottom bar, bottom-right elbow joining the button column, a red-orange title label, and drag areas. They also repeat the same geometry constants. The two copies can drift apart, so both dialogs should build the frame from one shared piece. Their look and behaviour must stay exactly as it is now.

Right now SendReceiveWindow::buildFrame creates shTop_, shBottom_ (FrameBar) and shRight_ (FrameElbow with a BottomRightCorner arm of kColumnWidth by kBottomArm), plus a lblTitle_ at kTitlePoints. It then registers all four as drag areas. MessageBox::buildFrame does almost the same thing, differing only in whether the title text is passed in. Both files also define kEdge, kColumnFromRight, kColumnWidth, kBottomArm, kElbowReach and a bar height. I'll pull this into a ColumnFrame value that has a Build(parent, title) factory returning the bars, the elbow and the title, with the drag areas already wired. The shared constants go into a column_frame namespace that each .cpp imports. In the header I swap the four pointers for a ColumnFrame frame_ member, and titleLabel() returns frame_.title.

I'm using a plain struct rather than a base-class frame dialog because the two windows lay out their parts quite differently. Each one still calls setGeometry on frame_.top and frame_.title itself. One thing to check is that send/receive's kBarHeight (8) maps onto kTopBarHeight. The other is that the title keeps the objectName "lblTitle", because tests or lookups probably depend on it. A test should confirm that titleLabel() is non-null, carries that name and text, and that the frame pieces still act as drag areas.